The info command still picks out an upgrade kind by its integer mode, with 0 standing for "every kind". The rest of the tool now deals in the kind itself: image checks carry the kind, and a run is announced with one. Info should take the kind the same way, so that a kind named on the command line resolves exactly as it does elsewhere. Its exit status should also agree with flash: an image refused for the named kind has to end with the same code a flash run gives for an image it cannot use, and a clean report returns 0.

Today InfoCommand::Run turns the kind argument into an int32 mode through ModeOfKind and passes it to RunInfo. There, mode 0 means no filter. A nonzero mode is mapped back to a kind through KindOfMode to decide whether the trailer line applies, and compared against k.mode in the loop over UpgradeKinds(). Image failures return kExitImage and success returns kExitOk. This is a round trip from name to number and back to kind. It depends on modes and kinds being one to one, and it uses 0 as a hidden sentinel. Now that ImageCheck holds a kind pointer and UpgradeRun::Announce takes an UpgradeKind, the integer is the odd one out.

I'll make RunInfo take a const UpgradeKind* only, with null meaning every kind. The command resolves it with KindOfArgument and keeps kExitUsage when the name is not known. The shown kind is only when given, and otherwise the first kind guessed from the extension. The loop skips by identity (&k != only). That only works if KindOfArgument returns a pointer into the same table UpgradeKinds() yields, which I still need to confirm. For the codes, I'd rather route through ExitCodeOf(RunEnding::kImage) than keep a separate kExitImage. Then info and flash cannot drift apart on what an unusable image means. Success becomes a plain 0, which matches how RunPorts is going.

Behaviour to keep: with no kind named, refusals are printed but the result stays 0. With a kind named, a refusal makes the result the image code. An unreadable file still returns the image code after printing only its error, before any of the report. Tests should pin several cases. An unknown kind name gives the usage code. A named kind that refuses the image gives the same code flash gives for kImage. With no kind, mixed refusals still exit 0. A named kind also restricts the report to that kind alone.